The brain library's "My Brains" and "Example Brains" tabs show a grid of cards, but the user has no way to change how that grid is ordered or which brains it shows. The library already keeps a sort key, a reversed flag per tab, and a set of active filters, yet nothing on screen lets anyone set them. The listing tabs need a row of controls above the grid for choosing the sort order, flipping its direction, and opening the "Filter Brains" dialog. The grid should refresh when any of these changes, and the cards should resize to fit when the dialog's width changes.

Right now buildFrame puts a QScrollArea named "brainGrid" straight into the body_ stack, and rebuildBody switches to it for both listing tabs. rebuildGrid does all the work in one pass. It deletes every existing card with deleteLater, so a tapped card or badge can finish its handler first. It computes visibleOrder_ from the listing, the active filters and the tab's sort key and reversed flag. It derives a card width from the viewport width, capped at 200, and builds a fresh BrainCardWidget for each entry, placing each one by index into columns. The sort and filter state does reach the grid through visibleBrainOrder, but nothing in the dialog can change it.

The missing piece is the controls row. It has to sit above the scrolling grid and appear only on the listing tabs, so the body stack needs a page that holds both the controls and the scroll area. I'll move that construction out of buildFrame into buildListingPanel, which creates listingPanel_ containing the three control pills and the existing gridScroll_ and grid_. rebuildBody then selects listingPanel_ instead of gridScroll_, and calls rebuildControls before rebuildGrid so the pill labels match the tab's current key and direction. Since both tabs share one panel, each tab's own state comes through tabSortKey() and tabSortReversed(). These return references to either the example fields or the my-brains fields, so the ternaries that are now spread through rebuildGrid collapse into one place.

rebuildGrid is moving out of this file together with the new sort and filter handlers. The header puts the sorting and filtering methods in load_brain_grid.cpp, and that is the natural home for the grid code as well. That is why the function and the kGridGap constant leave this file. I'm also splitting sizing from building. Today any width change would mean destroying and recreating every card, which resets thumbnails and badges. A separate layoutGrid, built on the new BrainCardWidget::setCardWidth, can resize and reposition the existing cards whenever the viewport width changes. rebuildGrid then only runs when the set or order of cards changes. cardWidth_ records the width the last layout asked for, so it can be read back.

The sort menu and the filter dialog are held in QPointer members, so sortMenu() and filterDialog() return null once they have been destroyed, without dangling. The filter dialog returns a UiFuture<void> and rebuilds only after it closes, which avoids rebuilding the grid underneath a dialog that is still open. chooseSortKey and flipSortDirection write through the tab references and then rebuild the controls and the grid.

There are edge cases to keep. The deleteLater behaviour has to survive the move, because a share or delete badge callback can trigger this rebuild. The fallback to card_->width() minus 40 when the viewport is still narrow (50 or less) before the first show has to stay. So do the minimum card width of 60 and the message logged when a listing entry lacks a title or description. setCardWidth moves the delete badge to the right edge, so resizing a card while delete mode is on has to keep the badge in the corner.

Tests should open each listing tab and check that sortButton(), directionButton() and filterButton() exist and that listingPanel_ is the current body page. Choosing a sort key or flipping the direction should reorder the cards and change only the active tab's stored state, leaving the other tab's untouched. The filter dialog should close before the grid refreshes. After a resize, cardWidth() should follow gridWidth() and the card widgets should be the same objects as before the resize.